The fixed deals that the game tests and screenshot tools share are written as raw integer card codes. Nobody can read them at a glance, and nobody can easily check them against the comments that describe them. The comment on the seat-1 deal names only the Joker as lying in the kitty, and with bare numbers such gaps go unnoticed. Please write these deals in the same readable card notation the rule tests already use. A deal that is malformed, because a seat is short or a card is dealt twice, should fail loudly, not play on quietly.

Today `kStrongSeat0` and `kStrongSeat1` are `Hands` arrays of integer codes. Clubs are 0–12, diamonds 13–25, hearts 26–38, spades 39–51 and the Joker 52. To check the comment "a strong spade hand for seat 0" or "the club J is with seat 3", I have to decode every number in my head. In the seat-1 deal, seat 3 starts with 9, 6, 7: CJ out of order, placed first on purpose. That intent is invisible as numbers. Working out the kitty of that deal gives HK, S7 and the Joker, but the comment mentions only the Joker. I will state the full kitty in the comment.

The rule tests already have a notation parser (`card`, `cards`, `cardName`), but it is declared in the table fixture header next to `Table`. I move those declarations into a support header of their own. Then this header, the record test fixtures, the replay test and the picture sheet can all use the parser without pulling in the table builder. Every one of those places also has hand-written codes that benefit from names.

I considered keeping the integer arrays and only fixing the comments. That leaves nothing to stop the two drifting apart again. Instead I add a small `dealtHands` helper that takes five notation strings in deal order and builds the `Hands`. While building, it checks that there are exactly five seats, ten cards per seat, and no card dealt twice, using a 53-slot seen table indexed by code. It throws `std::invalid_argument` with the seat number or the duplicate card's name. The kitty stays implicit: the three cards nobody holds. I keep each seat's card order exactly as before, CJ first for seat 3 included, because `prepareDeal` copies the hands in order and tests may depend on slot positions.

Because the fixtures are now built by a function call at static-initialisation time, I declare them `inline const`. That way there is one object across the program instead of a separate dynamic initialisation in every translation unit that includes the header. Two edge cases follow from this. First, a bad fixture throws during static initialisation, which terminates the test binary rather than failing one test. For a hand-written constant that is acceptable and hard to miss. Second, `cards` must not rely on other namespace-scope objects that might not be initialised yet. I still need to check that in its implementation. The duplicate check also relies on `cards` only ever returning codes from 0 to 52 and throwing on anything else.

To verify, I would pin down that both fixtures decode to exactly the old code sequences, seat by seat and in order. I would check that the unheld cards are HQ, HK and S8 for seat 0's deal, and HK, S7 and the Joker for seat 1's. I would also check that `dealtHands` rejects a duplicate card, a nine-card seat and a four-seat deal. The existing deal-based tests should pass unchanged.